On the stock count page, the item column gets too little room. The Remove column is always visible, even when there are no found batches, and its only purpose is to act on those batches. The other columns are also sized more generously than they need to be. The item names should get as much width as possible, so that fewer of them are cut off.

The constructor sizes every column after ItemColumn to fit its header text. Each width is the header text width plus 24, with a floor of 96 for BatchColumn and 64 for the rest. ItemColumn is set to Stretch, so it only gets whatever is left over. In showLines the table is refilled with the found lines plus the filtered lines, but RemoveColumn stays visible even when m_foundLines is empty. That wastes a full column of width that the stretched item column could use.

I'll hide RemoveColumn in showLines whenever m_foundLines is empty, and show it again once there are any. Doing it there, on every refresh, keeps the column in step as batches are found or removed. Setting it once in the constructor would not follow those changes. I'll also tighten the sizing: a padding of 20 instead of 24, and floors of 88 for the batch column and 56 for the rest. The 56 matches the existing minimum section size. Because the header's section mode is Stretch for the item column, a hidden section should hand its space back automatically. A test should check that RemoveColumn is hidden with no found lines, visible with some, and hidden again after the last one is removed.